When dictbuild is given a word list that looks saved the wrong way, for example in the wrong encoding, it builds the image without saying anything. It should still build the image, but also print a one-line warning per suspected mistake to standard error. That keeps such warnings apart from the progress output on standard output.

Today run_builder takes a single std::ostream for the console and prints the progress and every error there, flushing after each message. The builder's signature will change to take a pair of streams, one for output and one for warnings, so every caller has to be updated. In the test file that means build_in and the stop-before-replacement test. For build_in I give the warnings their own ostringstream. That way the captured console text that the existing assertions compare stays exactly what it was. For the interrupt test, where only the exit status and the files on disk matter, passing the same console stream twice is enough.

I prefer passing two streams to having the builder write to std::cerr directly. With two streams the tests keep full control and main can route them to std::cout and std::cerr. A later test should check that a list with a likely mistake still builds and that the warning lands only on the errors stream.